The run data file's handling of a failed `close` cannot be tested today. A write that the disk accepts but whose `close` later reports an I/O error must leave the earlier file exactly as it was and give the system's reason. Nothing exercises that path, because the file code calls the operating system directly and a test has no way to make `close`, `write`, `rename`, `unlink` or the folder lock fail on demand. Tests need to be able to put a failing call in place of a system call for a single test and have the real call restored afterwards. Then the "record not appended at all" promise can be checked for this kind of failure as well as for a full disk.

At present the file code calls the system directly. `Descriptor::close` calls `::close(release())`, `writeAll` loops on `::write`, `createAnew` and `removeRegular` call `::unlink`, `replaceRegular` calls `::rename` and cleans up with `::unlink`, and `FolderHold::take` calls `::flock(fd, LOCK_EX | LOCK_NB)`. A test can provoke a short write by filling a small disk, which is how the existing full-disk case works. It cannot make `close` report an error after a write that succeeded. For that reason the branch where `fd.close()` returns false with errno set goes untested, even though the comment on `close` says this is exactly how an earlier write error surfaces.

I want each of those calls to go through a single replaceable table, reached by `fileCalls()` from a new `chart/filecalls.h`. Each entry defaults to the real system call. A test can assign its own function to one entry and restore the whole table in `TearDown`. The test fixture copies `chart::fileCalls()` into `systemCalls` and assigns it back after each test, so `fileCalls()` has to return a mutable reference and the table has to be copyable. Plain function objects such as `std::function` fit, because a lambda can be assigned to `close`. I prefer this to link-time wrapping or `LD_PRELOAD` because it stays inside the program and each test can control it.

The lock entry is `lockFolder(fd)` rather than a raw `flock`, so `sys/file.h` and the `LOCK_EX | LOCK_NB` flags move into the new file. The caller still tests `errno == EWOULDBLOCK`, so the default must keep the non-blocking exclusive lock with the same meaning. `::open`, `::fchmod` and the stat calls stay direct for now because no test needs to replace them yet. The errno handling in callers has to keep working. The replacement for `close` in the test really closes the descriptor before setting `EIO` and returning -1, so nothing leaks. The `EINTR` retry in `writeAll` needs no change.

The test renames the append case to cover any record that does not go in whole. It runs two cases under `SCOPED_TRACE`: the existing full-disk case, whose reason is `noRoom`, and a case where `close` reports a failed write, whose reason is `std::strerror(EIO)`. Both must leave the file byte for byte as `before`. The second case depends on the append path going through the descriptor's `close` and leaving the earlier contents alone. That probably holds if append writes a temporary copy and renames it over the file, but I still need to check it in the append code.